When a RenderPool is destroyed, tasks handed to it with Submit may still be releasing what they captured, even after they have delivered their results. At process exit those captures can still be alive, and the leak checker reports them as leaks. Destroying a pool should mean every submitted task has finished and let go of everything it holds.

Submit currently hands the std::function straight to tbb::task_arena::enqueue. The arena does not wait for enqueued work, so the RenderPool::Workers destructor returns while a task can still be running or destroying its captures. A caller who waits on a promise set inside the task only knows the body ran, not that the lambda and its shared_ptrs are gone. I want the pool's lifetime to cover each task's captures as well. A counter guarded by a mutex, plus a condition_variable that the Workers destructor waits on until pending is zero, does this without any TBB feature for waiting on enqueued work. The decrement has to come after the captures are destroyed. The arena invokes the functor as const, so I wrap it in a small struct with a mutable std::function. It runs the function, assigns nullptr to release the captures, and only then calls Finished. Started must run in Submit before enqueue, so the count can never be zero while a task is queued but not yet running. If run throws, Finished is skipped, and the destructor would probably wait forever. That case still needs a look. ForEach is left alone because parallel_for already blocks. The test should submit several tasks whose captured object has a slow destructor, wait on their futures, destroy the pool, and check that every destructor has already run.